The resume-from-breakpoint crawl test only checks that the pictures of cells 1001 to 1005 are never downloaded. That misses a regression where the crawler refetches an item page or description for an already-collected cell. The test should assert that nothing belonging to those cells is requested before item 1006.

Right now the test loops over ids 1001 through 1005 and checks that requestedAddresses() does not contain the exact image URL pattern built with each id. That is narrow. It is tied to one URL template, and it ignores the item page and the description for those cells. A resume that wrongly re-opens item 1003's page, or fetches its description, would still pass. Adding more per-id templates would keep the test brittle, since the other URLs may not be built from the id in a guessable way.

I'll look at request order instead. Take the full list of requested addresses and cut it at the first request for item(1006). Every address before that point must not start with kItem, with the img01 prefix, or with the dsc prefix. QVERIFY2 prints the offending address when one slips through. One edge case: if item(1006) is never requested, indexOf returns -1. mid(0, -1) then probably returns the whole list, so the check still covers everything, which is acceptable. Pages must still be requested, which the existing pages.contains check already pins down.